When a price is copied from a spreadsheet cell and pasted into the entry field, the copied text ends with a line break (a line feed, or a carriage return plus line feed). The field keeps that break, so the entry is not read as a price. Pasting should drop exactly one line break at the end of the pasted text. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste, and the middle-button selection paste. Any other text, including a break in the middle or a second trailing break, should go in unchanged.

Today FramedLineEdit filters only typed characters. As its header comment says, pasted text and the field's shortcuts never reach the filter. A paste therefore goes through QLineEdit's own handling, which inserts whatever the clipboard holds. A spreadsheet cell copies as "1.5\n" or "1.5\r\n", and a single-line field cannot show that break. The entry that reaches the ladder then carries the break and probably fails to parse as a price. With AddEntry about to refuse anything that is not a price, that paste would leave the text sitting in the field for no visible reason.

The character filter is not the place to fix this, because pastes bypass it by design. QLineEdit::insert is not virtual, so I cannot override it either. Instead I catch each way a paste starts. In keyPressEvent, any key sequence that matches QKeySequence::Paste covers both Ctrl+V and Shift+Insert. In mouseReleaseEvent, a middle-button release pastes the selection, but only where the clipboard supports a selection; it deselects first, as the stock field does. In contextMenuEvent, I build the standard menu, find the Paste action by its caption with the part after the tab stripped, and compare that caption with QLineEdit::tr("&Paste") so it still works under a translated desktop. I disconnect that action from the field and point it at my handler. The menu is popped up and deletes itself on close. All three routes end in one private helper, pasteWithoutLineBreak(mode). It reads the clipboard text once, because an owner may hand it out only once and it can be huge. It then calls insert with the result. A side effect is that the paste merges into one undo step with the typing just before it; I will note that in the header rather than hide it.

The edge cases decide the stripping rule. Only one trailing break is removed, "\r\n" first, then a lone "\n". "1.5\n\n" becomes "1.5\n", and "1\n5" stays as it is and will then be refused as a price, not silently changed. A clipboard holding just "\n" inserts nothing. Like the stock paste, an empty clipboard inserts nothing unless text is selected, in which case the selection is replaced by nothing. A read-only field falls through to the base class for the keys and the middle button.

Other changes go with this. The header needs QClipboard, the new overrides, and the helper. The class comment should describe the paste rule. I am also adding a SpokenNotice member and tellScreenReaders, so the form can have screen readers announce an added entry or "Not a price" along with the beep. The long-entry tests need their expectations rewritten for the refusal, since non-prices now stay in the field.

A parameterized test should pin down each copied text against what it pastes as: a trailing LF, a trailing CRLF, two breaks, a break inside, a lone break, and a text with no break. For each, it should run Ctrl+V, Shift+Insert, and the menu's Paste into a field already holding "7". The middle button is probably left untested, because it depends on the platform supporting a selection.